While a run is going, the window gives no sign of how much raw data has been written to the recording so far. A health display is being added, and it needs a live byte count that the user-interface thread can read while the worker is still writing.

The acquisition session has its worker thread "ABDData" write each block to the raw recording, and it already offers GetRawFilePath. No other thread can find out how large that file is while the run goes on. The health display runs on the user-interface thread and wants this figure on every update. Querying the recording object directly would mean reading the writer's state across threads. Asking the file system for the size would have to go through the disk, probably with buffering lag. So I have the worker publish the value instead. After each raw.Write it stores raw.Offset() into an atomic long long, and a const RecordedBytes() reads it with relaxed ordering, which is enough for a counter shown on screen.

There are edge cases. StartWorker has to reset the counter to zero when it opens a new recording, or the display would briefly show the previous run's size. Storing the offset, not adding up n, means a block the disk refused probably does not inflate the count, though I should check how Offset behaves on a failed write. A test should pin down that the value starts at zero for each run and grows with every block written.